The simulator's command-line tool gives no way to see what the FPGA actually put out at each second mark on its main, optical and TC1 outputs, or to read those recorded pulses back as DCF77 minutes. Without that, it is hard to check that the programmed pulses and the frequency divider behave as intended. The tool should offer both views, listed in its help.

The tool's dispatch table maps subcommand names such as world, osc, receiver, time, sinec and role to handlers in orbsim, and kHelp describes each one. I am registering two new entries. The first is pulses, which takes main, optical or tc1 and an optional --last N. For each recorded second mark it prints the device second, the pulse length and position in ms, and the world's time of the mark. For tc1 it also prints the frequency output's divider or off. The second entry is dcf, which decodes an output's recorded pulses as DCF77 minutes. The handlers themselves live in other files. I still need to check that their output matches the help text.

The recorder needs work before this view can be trusted. It now skips emitting entirely while the FPGA is unconfigured, via FpgaConfigured. After a long silence it works out only about a ring's worth of marks before now. A test should pin three things: an unconfigured FPGA records nothing; after a long gap, only the latest marks appear and they carry no programmed pulse lengths; and a known pulse sequence decodes to the expected DCF77 minute.